When a range edit (cut, insert, trim and the like) changes where the sound lies in a WAV file, its cue points and their labels are copied over unchanged. Markers end up pointing at the wrong audio, or past the end. They should move with the sound they mark, and be dropped when that sound is removed.

Today the job carries the source's RIFF chunks in sourceChunks, and the worker copies each one byte for byte from input 0 via addChunkFrom. That copy is fine for most chunks but wrong for cue and adtl once frames move. I plan to rebuild those two chunks up front in the editor, shift the cue sheet for each frame edit, and only if a point actually moved write the new data to an anonymous memfd. The job owns that descriptor as rewrittenFd, and its destructor must close it. Chunks whose flags carry kChunkRewritten are read from there instead of input 0. This keeps the worker's copy loop almost untouched, and unmoved files stay identical. Chunks left empty are removed, the later index first so the other index stays valid.

Trim is the awkward case. What it drops is known only after the worker scans the samples. So the header gets an onTrim callback that is handed the head and tail bytes. It may fail and end the edit. trim must call it even when the whole piece is silent, so keep becomes zero rather than returning early. Tests should check that markers shift after a cut, that markers inside the removed range disappear along with their labels, that a fully silent trim works, and that files with no moved markers are byte-identical.